The recorder's start() is hard to follow: the ALSA recorder is created inside a small helper that is called from the middle of an if/else condition, so its creation is a side effect hidden in a test. start() should show plainly, in order, which recorders it makes and which it tries.

Today start() stops any running recorder. For the microphone it makes the PipeWire recorder through ServerClientModule::pipeWireInput() if there is none yet. It then tries that recorder, and only if that is skipped or fails does it call alsa(). That helper quietly builds alsa_ through ServerClientModule::alsaInput() and returns whether it exists. Reading the else-if, you cannot tell that it allocates anything. I want the creation out in the open, next to the PipeWire one, and the helper gone, so the branch just tests alsa_ and starts it.

This has one real consequence. Because of the short-circuit, alsa_ used to be created only when the native path was skipped or failed. Now it is built on any start() where it is still null, even when PipeWire then serves. That is only acceptable if alsaInput() is cheap and does not open the device before start(). I still need to check that, and the member comment "once asked for" should still hold. A test should pin down the fallback. For the microphone, a working PipeWire recorder is chosen over ALSA. When PipeWire is missing or fails to start, ALSA runs. When neither works, start() returns false. Speakers never touch PipeWire.